In the countermeasure selection wizard, the keyboard focus lands in the wrong place after a validation message. When the user presses Next without choosing a farm type, without choosing a countermeasure, or without answering every limitation question, the message appears, but the focus stays on the Next button. The focus should go back to what the message asks for: the agriculture list, the countermeasure list, or the topmost unanswered question that is shown. This matters for keyboard users.

Also, when focus first enters the countermeasure list, the row Qt makes current is not a choice. It should show no definition until the user moves with the keys.

Today frmDepoAndAg::CommandNext_Click and CommandFinish_Click show their messages and return. The focus stays on whatever was pressed, usually Next. Next and Finish can also become disabled on the way, and then Qt moves the focus somewhere arbitrary.

I want one rule, set at the start of each handler, that runs once the step is over and the final page is on screen. It asks for the widget the message concerns and puts the focus there. The same rule is probably meant for the ranking wizard's p box and the economic pages, so I'll use a shared helper from the wizard-pages module rather than adding setFocus calls in each branch. Each branch can end on a different page, so deciding after the step is simpler.

A messageSubject() function maps the current page to its subject. FrameAgriculture gives ListAgricultureType and FrameCounterm gives ListCountermeasures. The three limitation frames give the topmost shown widget among MissingLimitationAnswers. Deposition and the final page give nothing.

There is an edge case in the countermeasure list. When focus enters it, Qt gives it a current item, and the definition label must not treat that as a selection. In the event filter I'll clear a flag on FocusIn and set it on KeyPress, so only real key movement shows a definition.

The test uses an active window, because focus only behaves for real there. It presses Next from a focused Next button. It checks the focus after the missing farm type, and twice, across Back, after no countermeasure is chosen. It checks that the definition stays empty until Key_Down is pressed. Last, it checks that a missing ctlSoilDepth takes the focus to that question's combo box, even though Next and Finish are disabled on the way.